Cursor entries in the game's kel.ini that use "$INSTALLPATH" in their image path fail to load today, so named cursors from the install folder are missing. Separately, interpolation variables set during one game cycle survive a restart and leak into the next cycle. Both should behave correctly.

CKelApp::LoadCursors currently hands kel_ and the "Cursors" section to LoadNamedCursors, which passes each entry's image path straight to the image loader. A value like "1, 2, $INSTALLPATH/Cursors/hand.tga" therefore names a file that does not exist. The game already expands such paths elsewhere through BuildGamePath. I could pre-expand the option values before loading, but the cursor code is a shared display module that should not learn about game paths. Instead it takes an optional path-mapping function, and the game passes BuildGamePath. The load-failure message should report the mapped path. A test should write a cursor under an install folder, point InstallPath at it, and check that "Hand" gets id 10 and that FindCursor(10) finds it.

For the restart problem, StopCycle destroys globals, but nothing here clears the global interpolator. So a variable such as $PET still interpolates after Stop and Start. I will call GetGlobalInterpolator().RemoveAll() right after DestroyGlobals. A test should set a variable, restart, and expect Interpolate('$PET') to return the literal text.